The QML test runner registers the app's C++ types, CachedImageLoader and the ImageCache singleton, with its own hand-written copy of the app's registrations. That copy can drift from what main() does. Tests should see exactly the types the real application registers, from one shared source.

Right now the test setup has a static registerApplicationTypes that calls qmlRegisterType for CachedImageLoader and qmlRegisterSingletonInstance for ImageCacheManager::shared() under ZumliTV.Metadata 1.0. Its comment says "registered the way the application registers them", but nothing enforces that. Meanwhile main() does its own registrations inline. Those are mostly playback ones: VLCPlaybackService, MPVPlaybackService with setSharedEngine on PlaybackCoordinator, FloatingMiniPlayerWindow, and PlaybackCoordinator. Any new or renamed registration has to be mirrored by hand, and views tested under QtQuickTest could fail or pass for the wrong reason.

I'll move registration into one shell-level place, ApplicationQmlTypes. It gets a registerSharedTypes function for the metadata types and a separate registerPlaybackTypes function. main() calls both. The test setup's applicationAvailable calls only the shared one, so test binaries don't pull in libvlc or libmpv or start engines. The split keeps the coordinator wiring ordered: setSharedEngine runs before the coordinator types register, and probably before first use. The build needs the new source linked into the test target. Tests should confirm that views importing ZumliTV.Metadata still resolve CachedImageLoader and ImageCache.